When `-cd` or `-o` is the last word on the command line, ostrandc currently prints the "missing cdnames"/"missing output names" message on stdout. It should instead refuse on stderr with "Error missing value for -cd option" (or "-o"), as it does for any other option missing its value.

Right now, after `++i`, `cli_parse` folds two situations into one check: `i >= argc` (no word follows) and `is_option_word(argv[i])` (another option follows). Both print the list-specific message through `std::printf` on stdout. The first case isn't really about an empty list, though. The option has no value at all, so it should get the generic missing-value refusal through `refuse`, with `word` as the option name, and return `CLI_REFUSED`. I'm splitting the condition. The end-of-arguments check comes first, which also keeps `argv[i]` from being read out of range. The stdout path stays only for a following option word. Both branches keep the `!taken` guard, so a repeated `-cd`/`-o` behaves as before.

The console test needs its `-datt ADRG -cd` case moved to the stderr message with empty stdout, plus a new `-cd d -o` case for `-o`. The test also has to compare stdout unconditionally. That pins down that the refusal writes nothing to stdout, and that the option-followed cases still print only to stdout.